The panel has no way to pause a running program at a chosen line, so stepping to a spot of interest means clicking Step over and over. Users want breakpoints: a run stops just before a marked line. Continuing must then carry on past that line instead of stopping on it again at once. Classic mode keeps its current behaviour.

Right now Timer2_Action only checks machine_.interpreter.running and then calls stepOnce, which bumps steps_ and runs interpreter::Step_Program. Nothing can halt a run short of the program ending. I'm adding a check, stopAtBreakpoint, that runs before each timer step and ends the run before a line that has a breakpoint. The hard part is resuming. If Run simply restarts, the first tick sees the same breakpoint line and stops again. So I record the line of the last stop in stoppedAt_. When btnRun1_MouseDown starts a run, it moves that value into resumeAt_ and clears stoppedAt_ with std::exchange. The check can then let the run leave the line it started from.

A manual step also moves the machine off the stop line, so stepOnce clears stoppedAt_. Reset reloads the program and clears it too. Otherwise a stale stop line could be carried into the next run. A test should cover these cases. A run halts before a marked line, and Run again continues past it. It should halt again at the same line on a later pass, which probably depends on how resumeAt_ is released inside stopAtBreakpoint and still needs a look. Stepping or resetting after a stop leaves no stale resume point. Classic mode ignores breakpoints.